The app looks for its library folder ("inc/") and writes its "lrc" file under the application's install folder. That breaks when the install location is read-only or shared between users. Per-user data like this should live in a separate writable data location.

Today Form_Load builds the library path from AppFolder() plus "inc/" and makes it the current directory. If that fails, it shows a critical "Path not found" message. On shutdown, finalShutdown deletes AppFolder() + "lrc". Both assume the program's own folder is where mutable data lives, which fails on installs where that folder is not writable or not where the library is deployed. I want both sites to resolve against a data folder instead. I'll use DataFolder(), which probably already exists or is being added elsewhere. That helper presumably returns a path with a trailing slash, the same form AppFolder() uses, and I still need to confirm it.

I keep AppFolder() for anything that really belongs to the binary. I move only these two paths, because they are data, and they must agree with each other. Anything else that reads or writes "lrc", or that reads "inc/", probably needs the same switch, so I should search for other AppFolder() uses. A test should check that the working directory ends up under the data folder, that the error message names that path when it is missing, and that shutdown removes lrc from the data folder.